Our receive path has a re-entry case nobody has pinned down. An event handler can feed more bytes while a line is being handled. Today we only check this when the handled line is the last thing in the chunk. When more of the chunk follows that line, it is unclear what happens. The rest of the chunk may be disturbed, the fed bytes may be dropped, or a chunk ending mid-line may lose its tail. We want this case checked so that every line still arrives, in a sensible order. It matters because a lost or garbled status reply leaves the switching model out of step with the device.

The suite already covers bytes fed while a line is handled, in bytesFedWhileHandlingStartNewLine. There, the feed starts a new line after the handled one, and the result is EV_BELL_ON then EV_BELL_OFF. It does not cover a handled line with more of the same chunk after it. That is the delicate case if lines are handled where they lie in the chunk rather than copied out first. The re-entrant feed then runs while the outer call is still part way through its chunk and partial-line state. I still need to check how the line assembly keeps its position and pending bytes across that re-entrant call. The intended behaviour should be fixed first by tests.

I'll write a data-driven test. The handler feeds once, on the first EV_BELL_ON, and a flag stops it feeding again. There are three shapes. In the first, a whole line is fed and whole lines remain in the chunk. The expected order is EV_BELL_ON, EV_UNDO_OK, EV_CATC: the fed line is handled at once, before the rest of the chunk. In the second, only "Undo " is fed and the chunk then supplies "Ok!\r\n". The fed fragment must join the pending line, giving EV_UNDO_OK. In the third, a whole line is fed and the chunk ends mid-line with "CAT".

The third shape is the edge case I care about most. The events after the first feed must be EV_BELL_ON then EV_UNDO_OK. The trailing "CAT" must still be held as the pending line, so a later feed of "C!\r\n" completes EV_CATC. That is why that row gets a follow-up feed and a second comparison on numbers(). A data table keeps the three shapes side by side without tripling the handler setup. If any row fails, the chunk processing will need reworking so that a nested feed appends to pending state cleanly.